Files whose sound a muxer writes a little ahead of the pictures, as ASF and TS often do, have their content start moved back by whole frames. Outputs then open with silence and a shifted frame grid that the preview does not show. A lead shorter than half a second should leave the start on the pictures, the way a short encoder delay already does.

Today ContentStart returns the pictures' start when sound leads them by less than frameSeconds. That covers AAC's 1024-sample delay. Any lead of a frame or more moves the start back by whole frames. A muxer's preload is usually larger than a frame but still well under half a second. For example, sound at 1.4 s before pictures at 1.5 s, or 50 ms at 25 fps, would move the start back. I'm raising the threshold to the larger of frameSeconds and a 0.5 s delay lead. I'm not making it a number of frames, because a preload is measured in time, not frames. Real leads such as two seconds of sound still go back by whole frames. The header comment has to change to describe the new threshold.

The tests should check a preload case where the start stays at 1.5. The old 50 ms case now falls under the threshold, so it gets replaced by a 0.55 s lead at 25 fps, which goes back 14 frames to 0.44. Because the pictures now keep zero more often, how the first picture lands at the cut matters more. In TakeVideo, a picture that is mostly before a nonzero start gets dropped. In CConstantRate, an early picture must not steal the slot of the unshown picture before it.